When the program runs under a terminal type it has no description for, it exits without leaving its last screen behind, so the user sees nothing of what it did. Even then, the final screen's text should still appear on exit, and the terminal settings should stay intact.

Today TerminalConsole::Close only restores and dumps the screen on the normal path, where the console was opened on a real terminal. When the terminal description cannot be loaded, the console is marked failed. The only thing Close then does is ring a pending bell, so the last screen the program drew is simply lost. For an import run like "/IMPORT x.qwk" under an unknown TERM, the user gets no record of the result.

In the failed branch I write the in-memory screen_ as plain text. Each cell goes from CP437 to Unicode and then to UTF-8. Trailing blanks are trimmed, each row ends with a newline, and a pending bell goes first. There are no colours, because without a description I have no escape sequences to rely on. The test runs under tmux with TERM "no-such-terminal". It checks for exit code 0, an unchanged stty state, the built message in the capture, and "Gildra²", which confirms the non-ASCII conversion.